Disc detection reads a disc number the wrong way for how people really name their copies. It takes the last run of digits equal to 1 or 2, so a stem like "Varnok (2000)(Orvelle)(Disc 1 of 2)" is taken as disc 2 because of the disc count. A stem like "Disc 3", from another game or another disc, is still offered as a disc 1 image. Detection should honour the disc's own number, after a disc word or in "N of M" / "N de M", over years, versions and disc counts. A third or later disc should never fill either field.

Today `discNumberOfStem` returns the value of the last run of decimal digits whose value is 1 or 2. Leading zeros are allowed and overlong runs are ignored. A stem with no such run counts as disc 1. `detectDiscImages` then fills the two fields from the .cdi files in the program's folder. The rule fixed the year problem, since "2000" is not 1 or 2. It still fails on the most common dump naming. "(Disc 1 of 2)" ends with the count, so disc 1 becomes disc 2 and the pair collides. It also treats "Disc 3" or "Disc 12" as a disc 1 candidate, which can put a foreign image into the first field.

The cause is that the rule has no notion of what a number means. I want a precedence order instead of a single scan. First comes a number right after a disc word: disc, disco, disk, cd or gd, in any case, with blanks, '_', '-', '.' or '#' between or nothing at all. Second comes "N of M" or "N de M". Last comes the old rule, kept as the fallback, so "Varnok 2" and plain "Varnok" behave as before. I could have patched the scan to skip a number after "of", but that does nothing for "Disc 3". It also leaves the order of the clues implicit, and the header comment should spell that order out.

The return contract changes. The function now returns 0 when the stem names a disc that is not one of the game's two. That happens when a disc word is present but every number after it is neither 1 nor 2, as in "Disc 3", "Disc 12" or "Disc 99999…". It also covers "(3 of 4)". `detectDiscImages` has to treat 0 as no candidate and leave both fields as they were. I still need to check how it picks among candidates, so that a 0 never falls through into the disc 1 slot.

The edge cases deserve care. A disc word must stand as a whole word. "Discs 1 (2)" has no disc word and falls back to 2. "Abcd1 2" must not read "cd1" and falls back to 2. "de" must not match inside "deluxe", so "Varnok 2 deluxe 1" is disc 1. If one disc word carries a non-disc number and another carries 1, the 1 wins: "Varnok GD 2000 (Disc 1)" is disc 1. A disc word not followed by a number ("Varnok Disc (2000) 2", "Disc ", "cd") falls through to the later rules. When both a disc word and "of" appear, the disc word wins: "Disc 2 (1 of 2)" is disc 2. "1of2" with no blanks is still disc 1. An overlong run must neither overflow nor count, both in the fallback and after a disc word.

Besides the implementation, the header comment gets rewritten as the three numbered rules, and the declaration's comment documents the 0 return. I should grep for other callers of `discNumberOfStem` that assume only 1 or 2 come back.

For tests I split the stem table into two. One holds realistic dump names with years, regions, languages, versions, "[!]" marks and Brazilian "Disco N de M". The other pins each rule's choice and edges, including the 0 cases. Both run in one loop over spans, so the test file needs `<span>`. The folder test writes each realistic pair with .cdi, .CDI or .Cdi. It checks that each field gets its own image, including "Varnok.cdi" with "Varnok 2.cdi". A new test puts only "Other game (Disc 3 of 3).cdi" in a folder and checks that preset field values survive. The existing year test stays as it is.